Calendar exports can include major periods, minor periods and days, but not the tides. Anglers planning trips around the water want the high and low waters of the place's tide station in the exported calendar as well. Tides should be selectable as an event kind on the command line, like the existing kinds.

Today CalendarOptions records the minimum rating, the daylight-only filter and the alarm lead time, and kEventKindNames lists only "major", "minor" and "days" as the event kinds the command line accepts. Tides can't be asked for at all. I'll add a boolean tides field to the options, defaulting to false so existing exports are unchanged. I'll also append "tides" at the end of kEventKindNames. Appending keeps the existing names in their positions, which probably matters if callers index the array by kind.

The parsing code that maps a name to a kind, and any count of the array, still need a look so "tides" actually sets the new flag. The exporter also has to emit high and low water events when the flag is set. The comment below the options mentions choices that count with the entries ticked, so I'll check whether tides belongs in that logic. A place with no tide station needs a defined outcome. Tests should pin that "tides" parses, that omitting it leaves the output as before, and that tide events appear when it is requested.